Three formatting problems need fixing in the main window. A font name or size picked in the side panel is lost the next time the window is activated, for example after any dialog closes, because the stored settings are read again and win. Toggling bold, italic or underline on a selection with mixed styles wipes the other styles of every run. The background colour dialog opens on black when the text has the automatic background, and pressing OK without choosing a colour changes the background. Choices should persist, and each style command should change only its own style.

Settings are read again at every activation. So a font face or size the user picks in the side panel only lasts until something makes the window active again. After that the stored values override it. FontNameChange, ApplyFontSize and FontSize1KeyDown change the editor's attributes but never record the choice. The fix is to remember the current name and size and write the settings file as soon as the user commits one, through a small helper that each handler calls. The write must be skipped while FApplyingSettings is set, so that loading settings never writes them back. ApplyFontSize already skips the case where settings are being applied onto a selection, and it bumps odd values and returns. The store belongs inside the branch that actually sets the size, so the rerun with the even value is the one that records it. The Enter path in FontSize1KeyDown needs the same treatment. A failed write should not put up an error box on every change.

ToggleStyle reads CurrentTextAttributes().Style() and writes the whole set back. For a mixed selection, Style() gives one combined answer. Writing it back stamps all four bits onto every run, so italic or underline disappears from words that had it. Building the set myself cannot fix this, because the set is already wrong when it is read. I want an attributes operation that sets or clears a single bit across the selection, SetStyleBit(bit, on), and ToggleStyle calls only that. The button and action tick logic stays the same.

btnBackgroundClick passes BackColor() straight to the dialog. When the background is automatic, that value is the system window colour (clWindow), which the dialog shows as black. I resolve it to the real colour by round-tripping through QColorFromColorRef and ColorRefFromQColor, and I hand the dialog that colour. I then apply a result only if it differs from what was shown. That way, pressing OK without a choice keeps the automatic background, and cancelling still changes nothing.

The UpdateWordCount call loses its argument; probably the helper now fetches the text itself, and its declaration and other callers still need a look. Tests should check several things. Toggling bold on a mixed selection keeps italic on one run and underline on the other. Select-all followed by Ctrl+B makes everything bold without losing either style. The dialog receives white for the automatic background, and OK on white leaves clWindow. A font or size choice, zoom and margins all survive FormActivate and reach the settings file.